An eigen-analysis (for example "frequencies 3" in the control file) writes its modes only to the text mode file, such as modes.txt. None of them can be opened in ParaView next to the step results. Users want to see each mode shape on the model's grid: the translations, the director change at shell nodes, and the frequency or load factor. The modes should be browsable as their own collection beside the mode file. With "vtk none", only the mode file should be written, as it is today.

Today step_file builds the whole unstructured grid in one piece. It sizes the VtuFile for nodes plus shell, frame and joint-item cells, fills Points from m.q0, and writes the connectivity and the cell data together with the step-specific fields (Step, Time, StageTime, LoadFactor, the displacement, and the joint rotation, plastic rotation and moment). A mode file needs the same cells and the same cell data, but its points sit at the analysed state's positions, not at q0, and it carries none of the step fields. Copying the grid code would leave two versions that drift apart. So I am splitting out grid_file(c, points): it takes the node positions and emits the cells plus ElementNumber, ElementKind, SectionType and LayerCount. step_file becomes a thin layer on top of it, and it has to rebuild its joint-item rotation arrays in a separate pass, because grid_file no longer collects them.

The new write_mode_collection(c, r, q) sits in the header next to the step functions. It takes the EigenResult only by forward declaration so the header stays light. run_analysis calls it right after write_mode_file. The collection goes beside r.request.file: "<stem>/mode_k.vtu" plus "<stem>.pvd", with timestep k. Each mode file carries Mode as point data, DirectorChange at shell nodes, ModeNumber, and either Frequency (negative when omega² < 0) or LoadFactor. Stale files of the same names from an earlier run must be removed first. "vtk none" must stop after that cleanup. Every file is written whole, with the pvd last, so a reader never sees a half-written collection.

The test runs the pulled plate with "frequencies 3", under both "vtk all" and "vtk none". Under "vtk all" it checks that modes.pvd lists modes/mode_1..3.vtu at timesteps 1..3, with 16 points, and that Mode, DirectorChange and Frequency match modes.txt to the printed digits. Under "vtk none" it checks that neither modes.pvd nor the modes folder exists. read_with_vtk needs to accept a .pvd path as well as a folder.